The tracking client can log individual metrics, text and plain files, but it cannot take a whole results mapping or a plotted chart. Evaluation code already holds its results as a Value mapping and its charts as plot figures. Today each caller has to unpack the metrics one by one, serialise the JSON itself, and render the charts by hand. I want three things. Metrics should be accepted straight from a mapping, keeping its order. A mapping should be logged as an indented JSON artifact. A figure should be logged as an SVG, PNG or PDF artifact. Malformed input should be rejected before anything reaches the backend.

At present TrackingClient::log_metrics takes a vector of name/double pairs and passes the batch to the backend. log_text and log_artifact handle text and files. There is no path that takes a Value mapping for metrics, a dictionary to be written as JSON, or a plot::Figure. Callers that work with Value dicts and figures have to do the conversion themselves, and that leads to inconsistent JSON and ad-hoc file handling.

For metrics, I'll add a conversion, metrics_from_mapping, that walks the dict in its own order. Booleans become 1.0 or 0.0. Numbers go through as_float, so NaN survives. Anything else throws a TypeError in an MLflow-style message that includes the repr of the value. A non-dict throws a TypeError naming the type, for example "got list". The conversion finishes before any backend call, so a bad entry anywhere means nothing is logged, not even the valid keys ahead of it. An empty Dict should still produce a logging call with no metrics; the test expects two calls, the second one empty. I'm reusing the existing vector overload and not adding a second backend path, so step handling and run resolution stay the same.

log_dict normalises the artifact path with the same helper the other artifact methods use, so "../result.json" is rejected. It explicitly refuses .yaml and .yml rather than silently writing JSON under a YAML name. It then dumps with indent 2 and writes the bytes through log_artifact_bytes. The FileStore test compares the output with what CPython's json.dumps(d, indent=2) gives, so NaN, Infinity, ASCII-escaped non-ASCII characters, an empty {} and null all have to match. A value that JSON cannot represent, such as an opaque Object, must throw, probably from dump_json itself. I'll add an Opaque test type to check that.

log_figure gets two overloads. The shared_ptr overload rejects null with a ValueError and forwards to the reference overload. The reference overload picks the format from the lower-cased extension, so ".PDF" works, and only .svg, .png and .pdf are allowed; ".jpg" throws. The path is checked before the format, so traversal is still rejected. Rendering happens before current_run(), so it is probably worth checking whether a bad figure can start a run. The test asserts that every bad call leaves the recorder empty. That means every check has to throw before any run is started or any backend call is made. I'll look at whether current_run() starts a run lazily, and make sure it is called last.

The client tests should pin several things. Order and number conversion, including NaN formatted through repr_float, the step, and flag=1.0. The exact error texts for a string value, None and a list. No recorded calls after the failures. The new bad-argument cases added to the existing list. The FileStore test covers the on-disk results: SVG sizing at 72 points per inch, PNG and PDF magic bytes, and the exact JSON text.